Game code reaches application services through a free-standing global accessor backed by a file-local pointer, with a hidden default object. That accessor is one more loose singleton beside the others, which makes it hard to see or control what the game depends on. The application hooks should be reachable through the game's single shared environment. The behaviour of the select-vehicle flow and the other callers must not change.

Today SelectVehicleWindow reaches the application hooks in four places. Begin shows the loading tire before creating the GameWindow and hides it once the display is up. StartTraining renders a loading frame after the intro starts and the GUI is blacked out. FailStart hides the tire before the message box. Each call goes through GetAppHooks(), which returns a file-local g_hooks pointer set by SetAppHooks, or a static default instance when none is set. That global is what I am retiring. The AppHooks object should instead be owned by, or reached from, the game environment, so every caller writes Environment::Get().App().

The edit in this file is mechanical. I swap the include for game/base/GameEnvironment.h and replace each GetAppHooks() call. The order of show, hide and render must stay exactly as it is, including the hide on the failure path, so the tire never stays on screen. The same swap is needed in every other user: HelpWindow, ContractWindow, GameWindow and its camera, MainWindow, the script root functions, and ControlCategories inside AppHooks.cpp itself. Once no caller is left, SetAppHooks and GetAppHooks can be deleted. The old default instance covered the case where nothing was installed. I still need to check that the environment gives the same fallback, or tests and tools that never install hooks could break. A test should confirm that hooks installed in the environment receive ShowLoadingTire and HideLoadingTire on both the success and failure paths of Begin.